When an optimisation run ends on the engine's time-limit code, the planner always reads "Time Out, elaborazione più lunga di 10 minuti", even when the engine stopped much sooner, and learns nothing about how many pallets stayed out. The planner is also not told that pallets of the run were deleted or changed in the warehouse while the engine worked. The end message should report both.

Today the run's closing message comes only from the engine's result code plus whether anything was placed, through OptimisationOutcomeText(code, anyPlaced). That is too little to say what happened. For the time-limit code the text claims ten minutes regardless of how long the engine actually ran. It also says nothing about how many of the offered pallets stayed out. Nor does it mention that the warehouse table may have lost or altered pallets of the run while the engine worked. The result describes the pallets as they were at the start, so the planner may act on stale data without knowing it.

I'll keep the old two-argument function for the plain cases and add an overload taking a small struct. The struct carries the code, the pallets offered and placed (counting quantities), the engine's working seconds, and the deleted and edited counts. The caller can gather all of these: the offered list from writeBoxes, the clock around OttimizzaPallet, and the snapshot's changes. For the time-limit code the text gives the seconds and the pallets left out. It keeps the "10 minuti" wording only when the engine really worked over ten minutes. It then appends the deleted and changed counts with advice to rerun. Tests should pin down the 61 versus 601 second wording, the case where none of 3 pallets are placed, and the change counts.